A Lisp program handed to the interpreter can run forever or grow without end. Examples are `(while t)` or doubling a list or string in a loop. Nothing stops it, so the host hangs or runs out of memory. Embedders need a way to cap an evaluation's work, measured in both time and memory. When the cap is hit, the evaluation should end with an ordinary Lisp error.

Today evaluation is bounded only by depth. DepthGuard fails with "stack overflow" when depth reaches kMaxEvalDepth or the stack is nearly full. A flat loop never trips that. Nor does `(repeat 64 (setq l (append l l)))`, which takes few evaluations but builds an enormous list. Counting evaluated forms alone would therefore miss memory growth. I need to charge allocation as well: each cons cell costs one step, and each string costs 1 plus one step per 64 characters. The allocators make_str and cons sit outside the interpreter object, so they reach the running Impl through a thread_local pointer. The guarded() wrapper sets and restores that pointer, which keeps nested evaluations correct.

The budget is opt-in. A value of 0 means no bound, and setting it again resets the count. The limit fails through the normal error path with "step budget exhausted". Tests should cover several endless loops, including an endless loop inside a defun and the list- and string-doubling cases. They should also confirm that small work within the budget still gives the right result, and that clearing the budget lets a 50000-iteration loop finish.